The influence-line pages can only be produced through the print and preview commands today, and those go through the dialogs, the page selection and their own document handling. The calculation note, and the command-line work that runs without a window, need to put the same influence-line pages onto a surface they already manage. They also need the same reason for refusing the job (negative theta coefficient, coefficients not defined) so they can report it their own way. Wanted: that work can reuse exactly the pages and refusal the print path produces, so the outputs cannot drift apart.

Today this file keeps three pieces inside its anonymous namespace. The first is `refus`, which returns the reason a job cannot run: `kThetaNegatifMessage` when `job.CoefTheta < 0`, `kSansCoefficientsMessage` when `coefficientsDefinis` fails, and empty otherwise. The second is `page`, which draws fibre i. The third is inline code in `document` that prepares the drawing: it calls `courbes.InitPrint(surface)` and sets `XMax` to the larger of `btab` and `b`, rounded up through `ArrondiVAL(true, …, 10)`, then sets `XMin` to its negative and `LX` to the span. `document` wraps the setup and the page calls in `beginDoc`, a try/catch and the page loop, and it drives everything from the page numbers that `pagesToPrint` chooses.

The calculation note and the windowless command line bring their own surface and their own document lifetime. They want influence pages inside a larger document, not a whole document of their own. Calling `printInfluenceLines` or `previewInfluenceLines` is wrong for them: both take a `ui::Dialogs`, warn through it, and own the whole document. Copying the setup and page code into the note is what I want to avoid, because the X window and the tangent handling would then live in two places and drift apart.

So I will split the existing code at its natural joints. There are three functions with external linkage. `influenceRefusal(engine, job)` keeps the same checks in the same order. `beginInfluencePages(courbes, engine, surface)` holds the setup that `document` had inline, and it takes the engine as const because it only reads `btab` and `b`. `influencePage(courbes, engine, job, i)` is the old `page` unchanged: the `EngineScope` per page, the check for no overhang (`XEncG == -btab && XEncD == btab`), the tangents set on the engine only when there is an overhang, then `PrintFibre`. `document` keeps its role and its try/catch, but now calls the setup function and then the page function in its loop. The two public entry points call `influenceRefusal` where they called `refus`. The declarations have to go into this module's header, which still needs a look, and they belong outside the anonymous namespace, which now ends right after `document`.

I considered exposing `document` itself. It calls `beginDoc` and manages the surface's lifetime, which is exactly what the note must not hand over. Exposing finer pieces lets the caller place the pages between its own sections.

There are edge cases to keep in mind. The early returns on `CoefTheta == 0` or empty `fibres` stay in the two entry points and are not part of `influenceRefusal`. A new caller must do that check itself, or it could index `job.fibres` with nothing in it. `influencePage` takes a zero-based index, while `document` turns the one-based page numbers into it with `n - 1`. A caller has to respect that and stay below `fibres.size()`, because nothing checks the bound. The consistency check that `courbes.engine()` is the same object as `engine` also stays only in the entry points. A direct caller has to keep that pairing right itself, and the callers should probably be looked at to see how they do.

A test should pin down that the print path's output is unchanged after the split, for example by recording the calls on a fake surface before and after. It should also show that `beginInfluencePages` followed by `influencePage` for each fibre gives the same pages as `printInfluenceLines` with all pages selected. For `influenceRefusal`, the test should check the negative-theta message, the missing-coefficients message when `b` is zero or `alpha` is outside 0 to 1, the precedence when both conditions hold, and an empty result when the job can run.